When some ports can't be guarded, the tray tooltip says how many are unguarded but not what the user can do about it. When protection resumes after being paused, the status line shows a generic "Protecting.." instead of reflecting partial coverage. Users need the tooltip to give the fix (join the sentrel group, log in again, with the command) and the status line to say protection is only partly active.

Right now the tooltip for a partly guarded state reads "4 of 12 ports unguarded" followed by the allowed-connection count. Some of those failures are cases where the ports "need administrator rights", but the user gets no hint that group membership would fix them. I want a line after the unguarded count: "To guard the rest, join the group sentrel and log in again: sudo adduser $USER sentrel". It should probably appear only when the problem text includes ports that need rights, and it needs a look to confirm how the tooltip builder can tell that apart from invalid or already-open ports. The fully guarded and stopped cases keep their current text.

The status text also needs to change. After monitoring resumes with one of two ports unguarded, the status still shows whatever was set earlier ("Protecting..", or "Ready." in the updated test). It should instead become "Ready, partly guarded: 1 of 2 ports unguarded.". So the status is derived from the protection state when it is reapplied after the pause, and is not left as set. Once stopped, it goes back to "Ready.". The tests should fix the exact tooltip line and the status sequence across toggle, pause and stop. They should also confirm the log still has the single "1 of 2 ports unguarded" problem line.